In the inter-session movement chooser, the number fields take each keystroke as a new value. Typing 999 pairs leaves 9 pairs and no word of why, and section A's tables are recomputed for every partial number along the way. Each field should accept a number only once it has been typed in full. A number out of range should be refused with a message that names the field and its range, and the field should keep its last accepted value.

Extraction of the selection should also work when the director selects a whole proposal, including its heading and section lines, and not only the movement line. A selection with no movement line, or one that spans two proposals, should explain what to select and change nothing.

Today the window builds its fields as plain QSpinBox widgets with NamedSpin and connects valueChanged to handlers such as SpPairesChange and SpEd_SectionChange. QSpinBox emits valueChanged on each keystroke that still validates. So when I select the pairs field and type 999, it takes 9 first, then refuses 99 because it is above 72, and 9 stays. The handler runs on every intermediate value and rewrites section A's tables each time. Nothing tells the director that the number was cut short.

I want fields that commit only when the number is complete, on Enter or when focus leaves. A number outside the range should be refused, and the field should go back to its last good value. The refusal should be readable: "Nb Paires : un nombre de 5 à 72 est attendu (« 999 » tapé)". This refusal is not a message box or ShowMessage call; it is text the field exposes through refusal(). That means each field needs a label, so the window passes "Nb Paires", "Nb Séances", "Nb Sections", "Nb de Tours" and "Nb Tables de la Section A" through D. The typed field lives in a shared widget header, and the gana and VP scale windows move to it in the same step. That way one behaviour and one test helper serve every such form, rather than patching each window's handlers to ignore partial input.

The range becomes a value with low and high ends instead of separate minimum and maximum. Show keeps its rule of widening the range to include the plan's value, now through setRange with a pair. In the tests, maximum() turns into range().high, and the typing helper has to press Enter after the keys, or nothing is committed.

For the pairs field, the shared helpers RangeCases and ExpectTypedCases can walk through in-range, boundary and out-of-range entries. After each one, I check that SpEd_A equals half the shown pairs rounded up and that there is one section. I also pin the 999 case on its own, since that is the bug described above:
- the text reads 999 before Enter;
- the value stays at 26 after Enter;
- SpEd_A stays at 13;
- the refusal text is exact;
- there are no message boxes.

Extraction also needs work. The director naturally drags across a whole proposal: the "Proposition" heading, the movement line and, for two sections, the "Guéridon de la section B" setup lines. The extraction should find the single movement in that span and fill the plan from it.

The tests run against the installed Mouvements.txt. They select from a few characters into the first line to a few characters into the last, then click Bt_Analyser. They compare a plan vector covering:
- sections;
- the checked kind in Rgp_A;
- tables A to D;
- rounds.

One case keeps the old habit of selecting the movement line alone, so the earlier behaviour is pinned too. Three selections are invalid:
- the pairs line alone;
- the heading alone;
- a span from Proposition 1 into the extended Mitchell of the next proposal, with 11 pairs.

Each must leave the plan untouched and give exactly one Information MessageBox containing "lectionnez les lignes de mouvement". I match on that fragment so the accented first letter does not make the match brittle.